The settings dialog tests include one that requires the dialog to render pixel-for-pixel identically under a dark application palette. That whole-window image comparison is brittle and says little when it fails. Drop it as part of trimming the suite to tests that pin down behaviour clearly.

LooksTheSameUnderADarkTheme opens the dialog and grabs it as an image. It then deletes the instance through frmSettings::existing() and swaps the application palette for one built from two dark greys. It opens the dialog again, grabs it, restores the palette, and demands the two images be equal. Any pixel difference fails the test: style, font rendering, a cursor blink or grab timing. The failure never points at the widget at fault. Rewriting it as per-widget colour checks would be more code than the guarantee is worth, so I remove it and keep the behavioural settings tests as they are.

The same trimming probably runs through the other test files. The playlist window-manager move test waits on PlaceWatch rests with 2000 ms timeouts and goes. The simulator's password-encoding cases fold into the transport test, which checks both the server's answer and the exact request line for each case. Nothing new needs adding to this file.